The configuration check raises false alarms, and when it does alarm it gives the operator nothing to work with. Its checksum covers the whole listing, so header, comment and saved-time lines, a clock's drift, and blank or separator lines all count as a change. A real change, or a startup/running mismatch, is reported only as two checksums. I want the checksum to cover only configuration statements, so checksums stored by earlier versions still count as unchanged. A change should be shown as a short line diff with secrets masked, in the output and in verbose debug lines. The host should be able to accept a change, and the number of changed lines should appear in performance data.

Today `Single` takes the `.first` listing from `AdaptOutput` and stores it in `v.listing`. It computes `CrcOf` over that listing and compares the result with `s.stored_checksum`. So any noise the device prints inside the listing changes the checksum. The device table already knows which lines are not configuration, and `AdaptOutput` already returns a `statements` listing next to `first`, which is what `Comparison` works from. For the single check I switch to the statements: `v.listing` becomes `listings.statements`, the CRC is taken over it, and `v.listing_bytes` keeps reporting the size of the whole first listing, as before.

Changing the checksum rule would flag every host that upgrades, because their stored checksums were taken over the whole listing. I do not want a migration step, so I also accept a match between `CrcOf(listings.first)` and the stored value. That case counts as "configuration unchanged". The new statement checksum goes into `checksum_to_remember`, with a debug line that says why. After one check the host moves over to the new rule without ever raising an alert.

To show what changed, the host needs the earlier statements. `JudgeOptions` carries the listing the host kept and whether it keeps listings at all. The verdict says, through `listing_to_keep`, which listing to keep next. A kept listing is only usable if it belongs to the stored checksum, which is why `KeptStatements` is given `s.stored_checksum`. A stale one must not produce a misleading diff, so in that case I add a note that the next change will show its diff. When to keep needs care. The first check keeps. An unchanged check keeps if it is remembering a new checksum or has no usable kept listing. A change keeps only when the checksum is remembered, which happens with UCF or the new accept option. Otherwise the old listing stays, so later runs still diff against the configuration that was approved. Accepting makes the verdict ok, with the text "accepted configuration (X - old:Y)".

The diff goes through one helper shared with `Comparison`, which diffs startup against running. Output has to stay under the 8 KiB a monitoring engine takes from a plugin, with room left for the first line and a host key note. So I cap it at 6000 bytes and at `diff_lines` changed lines, which defaults to 40. Past those limits it falls back to a one-line count of removed and added lines. `changed_lines` is set to removed plus added, to zero on unchanged paths, and left unset when the check cannot tell, so the performance data can print "U".

Secrets matter because diff lines end up in monitoring history. I build a `SecretMask` from the device kind's `secret_patterns` and run every diff line through it. The raw-capture debug lines go through it as well. Those lines are now built only when `DebugOutputEnabled()`, so masking large captures costs nothing on normal runs. The command line has to pass accept, keep-listings and diff-lines into the options, and something has to read and write the kept listing file. The header comment also needs a rewrite, since the claim that the checksum covers the bytes as the switch sent them is no longer true.

Tests should pin down several things. The initial checksum and the debug CRC are taken over the statements, while `listing_bytes` is still the full listing size. A stored whole-listing checksum counts as unchanged, is remembered anew, and yields a listing to keep. A change against a matching kept listing produces the exact masked diff lines and a count of 4, and keeps nothing when UCF is off. A kept listing under another checksum produces the missing-diff note and leaves the count unset. Accepting, the counts-only fallback, and the startup/running diff deserve cases too.